The rules for reading one UTF-8 sequence exist in two places. The decoder that turns bytes into UTF-16 units has them inline. The log-text escaper keeps its own copy, which decides whether a multibyte sequence is kept whole or escaped byte by byte. The two copies can drift apart, and then the logged text and the decoded text would disagree on what counts as well-formed. I want one reusable way to examine the single sequence at a given byte, with its length, how much of it is valid, and its code point, so the escaper can rely on the decoder's rules. Decoding output must stay exactly the same.

Today `DecodeUtf8` handles a byte of 0x80 or above in one inline block. It classifies the lead byte into a length of 2, 3 or 4, or 0 when the byte begins no sequence. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF are rejected. It then walks continuation bytes while they fit and the input lasts, counting them in `taken`. A lead byte that begins nothing produces one U+FFFD and advances by one. A sequence that breaks off produces one U+FFFD and advances past the maximal valid prefix. A complete sequence produces one or two UTF-16 units. The logging code has a near copy of this in `SequenceLength`, which returns 0 both for "begins none" and for "ill-formed or truncated".

I plan to pull the per-sequence reading out into a small inline function in the decoder header, taking a pointer at the lead byte and the number of bytes remaining. It returns a plain struct holding `length` (0 when the lead begins none), `taken` (the maximal valid prefix, lead included), and `code_point`, which is meaningful only once `taken == length`. I return both numbers rather than a single length because the two callers need different things. The decoder needs `taken` to skip exactly the maximal prefix. The logger only asks whether the sequence is complete. A single number like the old `SequenceLength` return value would lose the prefix length the decoder depends on.

Inside the function the classification stays the same. The loop compares the second byte against the narrowed low and high bounds and later bytes against 0x80 to 0xBF. It stops at the first misfit or when `taken` reaches `count`. The comparison casts `taken` to `std::size_t` so it matches `count`. When the lead byte is out of range the function returns early with `length` and `taken` both 0, so a caller must test `length == 0` before trusting `taken`.

In `DecodeUtf8` the block reduces to this. If `length` is 0 or `taken < length`, it puts one replacement and advances by 1 or by `taken` respectively. Otherwise it emits the code point, as a surrogate pair when it is 0x10000 or above, and advances by `length`. This matches the old `i = j`, since `j` ended at `i + taken`. The ASCII fast path before this block is left untouched. The function requires `in[0]` to be 0x80 or above and `count` to be at least 1, which the decoder's loop ensures.

The logger then calls the same function. It reinterprets the `string_view` data as bytes and passes the remaining size. It treats a sequence as kept only when `taken == length`. A lead byte that begins nothing also satisfies that, because both are 0, but the resulting length of 0 still routes it to escaping, as before. The old early check `text.size() - at < length` goes away, because the loop bounds itself by `count`. The logger then deletes its local copy and includes the decoder header.

Tests should pin down several cases:
- The decoder's replacement behaviour is unchanged: a lone continuation byte, C0/C1, F5 and above, E0 80, ED A0, F0 80 and F4 90 each give one U+FFFD and resume at the right byte.
- A truncated E2 82 at the end of input gives one U+FFFD.
- A four-byte sequence gives a correct surrogate pair.
- For the function itself, `taken` and `code_point` are correct on complete and partial sequences.
- For logging, a truncated trailing sequence has each of its bytes escaped, and a valid multibyte character passes through whole.